Reading a property list currently copes with excessive nesting by quietly dropping the over-deep entry and keeping the rest. That protection only holds after libplist has already parsed the data. A binary list made of very many nested arrays can overflow libplist's stack while it parses, before anything gets pruned. Deeply nested input, in XML or binary form, should instead be refused outright, with reading reporting no value. Dropping NUL-containing keys and strings while reading everything else should keep working as it does now.

Today `PropertyList::fromData` hands the bytes to libplist and then walks the result. During that walk it leaves out what libplist would abort on, meaning keys and strings with NUL bytes, and it also leaves out anything nested past some depth. The existing test pins that down: a dictionary whose "deep" key holds 80 nested arrays still comes back, and the keys are "a", "deep" and "i". So the deep value is trimmed rather than the whole list rejected.

The trouble is the order of events. The trimming happens in our own conversion, after libplist has built its tree. A binary plist can chain one array into the next through references, and libplist's parser probably recurses once per level. With enough levels, 100,000 in the case I want to cover, it would run out of stack inside libplist, and our depth handling never gets a chance. Trimming after the parse cannot protect against that. The depth has to be known before the parse, or at least be able to stop it, and a list nested beyond reason has to be refused as a whole.

I could keep the "leave the deep part out" behaviour for XML and refuse only for binary. But that makes the rule depend on the format, and it still needs a pre-parse check for binary. Refusing in both cases gives one simple rule: too deep means no value. The NUL handling stays as it is, because it is about content libplist rejects, not about its stack. How the depth gets measured before parsing is up to the implementation. For binary, that probably means following object references from the trailer's top object. For XML, it probably means counting open container tags. Either way it must not itself recurse, or it just moves the overflow. I still need to check how the current depth limit is defined so the refusal uses the same bound.

Edge cases: the binary form uses three-byte references and offsets, so the pre-check has to honour the trailer's reference and offset sizes rather than assume one byte. References can also point back to earlier objects, so any walk over them needs guarding against cycles. The XML case of 80 nested arrays directly under `<plist>` should now fail too, the same way it would under a dict key.

The test splits in two. The first part keeps the NUL cases. The XML map must equal exactly {"i": 10, "a": ["y"]}, and the binary map must equal {"d": 2}. The second part asserts that `fromData` returns no value for 80 nested XML arrays and for a generated binary list of 99,999 chained single-element arrays ending in an integer. The binary list is built with a helper that encodes offsets and references in three bytes, plus a matching trailer. The test name and comment change to say that such nesting is refused, not left out.